When a printer answers ERR(705) "Printer busy", the operator is told only that nothing was printed and to try again in a moment. If the busy state never clears, there is no hint that the printer may be hung and needs someone to look at it, so operators can keep retrying indefinitely.

Today the busy guidance produced for ERR(705) ends with "print the label again in a moment." There are two forms. One names the printer from the list, for example "Demo Zebra, ABO/Rh stock (port 1, address 127.0.0.1)". The other, for a port the list lacks, says only "The printer on port 9". Both assume the busy state is short-lived. A printer that stays busy is probably hung, and nothing in the message tells the operator to escalate. I am appending one more sentence after the retry advice: "If this keeps happening, the printer may be hung: have it looked at." I am not replacing the retry advice, because a busy printer is usually just working through other labels.

The new sentence should follow the retry advice in both forms, so it is probably added once at the point where the busy text is built rather than in the printer-name branch. The PrintResultText test cases need the full expected strings updated for both the named-printer case and the unknown-port case. That pins down that the extra sentence appears after the retry advice regardless of whether the printer was found in the list. The original ERR line at the top of each message stays as it is.